In class mode the report and the page are built whole in memory and saved only at the end, so the memory they take grows with the size of the class. I want both written out as each program finishes. A report or page that cannot be written should still be named on standard error. The other one and every picture should still be produced, the run should end with a failing status, and no temporary file should be left in the output folder. The results must stay as they are today: the same CSV rows and the same page order under --errors-first.

Today TClassRun keeps every row and card as strings and calls WriteOut at the end. WriteOut hands the whole byte string to ReplaceFileSafely. When that throws a TVyrError, it prints "vyr-render: cannot write '<path>': <message>" and returns false. The row and card for each program live in memory until the run is over, which is what I want to stop.

The report can stream directly: rows go out in the order programs finish being collected. The page is harder, because its summary at the top is known only when every program has run. Holding the cards in memory would defeat the purpose, so I keep them in an unnamed temporary file beside the page. That is O_TMPFILE, or mkostemp followed by an immediate unlink where the file system lacks unnamed files. At the end I copy the cards into the page after the summary. Both outputs go through a streaming form of the safe save, TSafeFileWriter. It opens at construction, buffers writes, and commits with a rename. If it is destroyed before Commit, it leaves an old file that it replaces safely alone and no new file behind. WriteOut becomes a Reason helper that formats the same message from the path and the error.

The edge that matters is opening failure. The writer now throws in its constructor, at the start of the run, not at the end. One failing output must not stop the other output or the pictures. So I have to catch per output and carry on with that writer absent. The spool must also not leave a visible file if the run stops partway.

The test makes each output impossible by creating a directory at its path, one run per name. It checks that the status is 2 and that the stderr line matches exactly, using CannotCreateText from the shared message texts. It checks that both pictures exist and that the folder holds exactly bad.png, index.html, ok.png and report.csv, so no temporary file is left. It also pins down that the surviving report's CSV bytes are unchanged. Finally, it checks that the surviving page lists c/bad.vyr before c/ok.vyr under --errors-first and contains "</html>\n", which proves the cards were copied in full.